The reinstaller lists a server's databases through sp_helpdb. That procedure fails with error 515 when a database's owner has no login, because it cannot store a NULL owner. The listing then breaks and the reinstallation cannot go on. Listing should work no matter who owns each database. Database and object names in statements should also be passed as Unicode literals, so that non-ASCII names keep their characters.

Today the catalogue step sends "exec sp_helpdb" and takes the name column from the result. sp_helpdb fills a work table with a non-null owner column. A database owned by an orphaned login therefore makes the call fail with 515, severity 16, and the whole listing is lost. Only the names are needed, so I query sys.databases directly with "select name from sys.databases order by name". I don't want to catch the error and fall back, because the procedure carries nothing else we use. At the same time the string literals that hold database names get the N prefix: the object_ID marker probes, the compatibility_level lookup by name, the service-path query and the RESTORE FROM DISK/MOVE clauses. Without the prefix, Czech or other non-ASCII names can be mangled by the code page.

The fake-server scripts in this shared helper file have to follow the new statements, as do the test files for keyboard, catalogue, workflow and install database. Otherwise queries go unanswered. The catalogue test should make the fake server fail sp_helpdb with 515 and still expect the marked databases to be listed. It should also confirm that the global temp table ##ZEMOREINSTALACE is created before the sys.databases query. The name order probably does not matter to callers, but sorting keeps the output deterministic.